The batch tool reads only Excel workbooks. Its folder walk and help text ignore OpenDocument spreadsheets, although the window can handle them. The batch tool should accept .ods and flat .fods files and walk folders for .ods files. It should produce the same pictures the window's run produces, so both ways of working agree.

Today addFolder walks each folder with the single pattern "*.xl*" through platform::matchingFiles. Only those matches are filtered by skippedByFolderScan, so an .ods file sitting in a folder is never found. The help text lists only the Excel formats. I want the walk to match what the window's scan adds when it is given the extension "ods". I also want the order to follow the window's: within each folder, the "*.xl*" files come first and the "*.ods" files after. So I loop over a small array of patterns and keep the per-name filtering unchanged. One broad match filtered afterwards would lose that order, and it would need its own extension test.

A flat .fods file does not match "*.ods". It is taken only when handed in by path, and the help text must say both of these things. The test builds an .ods file in a folder and a subfolder, a .fods file, and an .xlsx file. It checks the walk order against a written list, and the window's list for "ods" against the two .ods files. It checks that the batch output equals windowSave for the same paths, and it checks the picture sizes in drawing order.